Pressing Esc in the Play SWF window does nothing when keyboard focus is inside the player itself. The embedded web view takes the key, so the dialog stays open. Users expect Esc to close this window, like any dialog, wherever the focus is. Closing this way should count as a cancel.

CPlaySwfDlg is a plain QDialog. Its constructor sets only the title and window flags, and its destructor is defaulted. QDialog's own Esc handling only works when the key reaches the dialog. Once the player's web view has focus, the view consumes Esc, probably because the page wants it, so the dialog never gets it. Overriding keyPressEvent on the dialog wouldn't help for the same reason. The focused widget is likely an internal child of the web view, so I can't count on a filter installed on one known widget either.

So I'll install an event filter on qApp in the constructor and remove it in the destructor. In eventFilter I'll act only on a KeyPress that arrives while the dialog is visible, where the key is Escape with no modifiers. The watched object must also be a QWidget whose window() is this dialog. Then I call reject() and consume the event. Everything else passes through, including other windows and Esc with modifiers. The header needs a protected eventFilter override.

The test should show the dialog, wait for the movie's metadata, and focus the Flash widget. It should then click Escape on the focused widget and check that the dialog is hidden and its result is Rejected.